The installer and the uninstaller each read the eleven-line setup record file, setupsettings.cfg, their own way, by raw line positions or through separate code. I want one shared reader and writer for this file, used by both sides. The formats fuzzer should also check that writing the record, reading it back and writing it again gives the same bytes, as it already does for the settings file.

Right now the installer's previousTicks reads the record with readLines and a local constant kSetupRecordLinesRead of 11, then picks fields by index, such as line[4] for the Start Menu shortcut. The uninstaller probably has its own RecordSettings and readRecordSettings doing the same job. The installer also writes the file through setupSettingsText. Copies like this drift apart, and reading by index hides which line means what. A core reader and writer that walk one ordered table of named fields keeps the line order in one place. The reader reports whether all eleven lines were present. It fills the lines it found, leaves any missing ones empty and ignores extra lines.

In the formats fuzzer I add a round trip on arbitrary bytes. I format whatever the reader returns, read that text back and require it to be whole, then require that formatting it again gives the same text. Those same properties belong in the unit tests too. Nothing is trimmed, so a field like " 1 " keeps its spaces. A short file comes back not whole, and lines past the eleventh are dropped. The uninstaller fuzzer and the installer tests also need to switch over to the shared code.